There is no way to tell how much drawing a frame has cost. Nothing records how many source bytes the blits have moved, or how many strings have been drawn, since the last frame was shown. I want a per-frame tally of both. The tally should be readable up to and including the post-flip callback. It should start from zero again once the frame is presented. Each blit should count the source bytes it was asked for, at its source depth, and an empty blit should count nothing. This gives profiling and overlay code a cheap, honest measure of work per frame.

Today each blit entry point (draw_BlitRect, draw_BlitTransparent, draw_BlitStepped, draw_BlitShaded, draw_BlitShadedMasked) calls StoreBlit and then hands off to RunBlit, RunStepped or RunShaded. draw_BlitRect also sets draw_Context.sourceDepth, and returns early when width or height is zero. SourceBytes already turns a depth into bytes per pixel. vid_Flip presents the frame between its pre- and post-flip callbacks. None of this keeps any per-frame record.

I'll add a small counters struct next to vid_State, holding bytes and texts. vid_Flip clears it after the callbacks, so the post-flip callback still sees the frame's totals. On the blit side, a CountBlit helper adds width × height × SourceBytes(draw_Context.sourceDepth). I call it in each public entry point rather than inside the Run functions, for two reasons. There are three separate Run paths, and the count should be the size the caller asked for, not whatever is left after clipping. In draw_BlitRect the call has to come after the depth is stored and after the zero-size early return. The other entry points use whatever depth is left in the context, so the carried-over depth matters.

There are a few edge cases. draw_BlitRect only bails out on zero, so a negative width still reaches RunBlit; CountBlit must ignore any width or height that is zero or negative. The multiply is done in 64 bits before it is narrowed, so huge requests do not wrap in the middle of the product. The texts counter belongs to the string drawing code, which probably needs its own increment per string drawn. The text box tests expect one text per line.

The test opens a 640×480 display and installs a post-flip callback that copies the counters. It then runs a table of blits and checks the running byte total after each one. The cases are: a depth-8 rect; depth 15 at 2 bytes; depth 32 at 4 bytes; a transparent blit near the corner that keeps depth 32, whether clipped or not; a zero-width rect and a negative-width rect that add nothing but reset the depth to 8; a shaded blit at 1 byte per pixel; and a stepped blit. The texts counter must stay 0 throughout. After otw_PresentFrame, the callback must have seen the full total, and both counters must read zero.